When the Varnholt window ends, it can still hold files it took to add, whether dropped on it or handed over by a later start, that it never adds. They vanish without a word. The player should be told which files were not added, and that they can add them on the next start.

Today EndProgram sets ended_ and destroys the window or ends another way, but it ignores pendingFiles_. A file the window accepted, for example from a later start while a "can't start" box was up, is simply lost. The later start already told the player when a window refused its files. I want the same wording here, built through NotAddedText. So in EndProgram, after ended_ is set and before DestroyWindow, I copy pendingFiles_ into a vector, clear the set so nothing can show the list twice, and show a MsgBox with IDS_NOT_ADDED_CLOSING, MB_ICONEXCLAMATION and TITLE_TEXT. This needs the Handover and Texts headers and a new string resource.

The handover side has to change too. If a window answered and then disappears, the wait should end as Refused rather than run out with a false cause. A test should start with no starter, click start, hand over a file while the box is up, and check the closing message names it and the program then exits.